Layer operations that draw into textures, such as hue/saturation and color adjustment commits, assume blending is already on. Another component sharing the GL context, the canvas compositor, can leave blending disabled. When that happens, these layer edits render with the wrong blend behavior. Each of these draws should always get the blend setup it asks for, whatever state the shared context is left in.

In setHueSaturation and commitColorAdjustments, the draw into the layer texture sets glBlendFunc(GL_ONE, GL_ZERO), calls drawCanvasQuad, then restores GL_ONE, GL_ONE_MINUS_SRC_ALPHA. Neither function turns GL_BLEND on. The blend function only counts when blending is enabled, so these paths rely on whatever state the context already holds. The canvas compositor shares the context and may leave blending off. If it does, the restored premultiplied-over function takes effect for later draws only once one of them enables blending. With GL_ONE, GL_ZERO the pass is effectively a copy, so that one draw may look the same either way. The real gap is the assumption about state.

I am not going to track or restore state in the compositor. Instead, each draw site enables GL_BLEND right before it sets its blend function, the same way the other layer and painting draw paths are being handled. That keeps each draw self-contained and costs little. A test should run the compositor with blending disabled, then apply a color adjustment. After that, a normal over-blended draw on the layer should still composite with premultiplied alpha.